The installed program links FFmpeg and the Qt web engine directly, so they load at every start-up even before anything plays or the guide opens. They should load only on first use, from the program's own private libraries, and an install test should prove it.

The installed-program test already runs readelf -d on the binary and checks that no search path points into the build tree. The recorder is already loaded on demand from halcyon-recorder, but the guide window TForm5 builds a QWebEngineView in its constructor. Parts of the program also name that class directly, such as KeyStateTracker through its qobject_cast. So the main binary probably still lists QtWebEngine among its needed libraries, and FFmpeg may still come in from other code. I am moving the browser into its own library, halcyon-guide, which is created in startEngine when the engine first starts. WebBrowser1 stays null until then. KeyStateTracker switches to a check by class name, and the old locating code in LoadedRecordingEngine becomes a shared helper that both loaders use.

The test should pin two things down. First, the dynamic section names no libavcodec, libavformat or libQt6WebEngine. Second, both halcyon-recorder.so and halcyon-guide.so exist in lib/halcyon-tv, so a missing install step fails here and not at runtime. Navigate must also cope with a browser that failed to load, which is why it checks WebBrowser1 before loading a page.